When a source table has two columns whose names become the same once they are cut to Oracle's name length and normalized (blanks to underscores, upper-cased with the option), the generated CREATE TABLE names both columns the same. Oracle then rejects the table, so the table and its data never arrive. Each column should get a distinct Oracle name. The primary key, the indexes and the foreign keys on both the child and the parent side must refer to the columns by the names the table definition actually gave them, so that the table and its keys all convert.

Today CreateOracleTable walks the column catalogue one row at a time and writes each column line as soon as it reads the row. The name comes from sourceName.left(kMaxNameLength) passed through NormalizeName, and it depends only on that one column. With full definitions, fullColumnText reads the size, scale, default and nullability straight from the still-open query. CreateOracleForeignKey and CreateOracleIndexes each apply the same cut-and-normalize rule again to the key columns. Because every name is worked out on its own, two long columns that share a prefix, or "A B" next to "A_B", end up with one name, and the CREATE TABLE fails as a duplicate.

The fix is to name a column with the earlier columns in view, so a clash can be resolved. That means reading the whole catalogue first and creating the statement afterwards. I collect a small Column record for each row: the source name, the type text already worked out, the raw default, and the not-null flag. I build the names over the full list of source names, then emit the lines from the records. The " , " separator goes on every line except the last. To support this, fullColumnText becomes fullColumnClauses, which takes the type, default and not-null values as arguments and no longer reads the query. The type itself is resolved while the row is current. I also pass the system type id from f_xtype into oracleTypeText and fullOracleTypeText. A column whose type row is missing gives a null there, so I read that as 0 and do not convert it.

I could keep a running set of used names inside the old loop. But the indexes and foreign keys need exactly the same mapping later, and applying the rule again in three places is what lets them drift apart today. So I keep the mapping: columnNames_ holds the names, and columnNamesOf_ records which target table they belong to. CreateOracleIndexes uses those names when they belong to its table. Otherwise it falls back to a mapping built from nothing, which probably amounts to the plain rule. That fallback covers a table whose definition was not created in this pass, where a renamed column cannot be known. The fallback is a real limitation, and I will say so in the comment.

Foreign keys involve two tables, and the parent may have been created long before the child. So CreateOracleForeignKey stops taking upperCase and instead receives an OracleColumnNames for the child and one for the parent. The public columnNames() accessor lets the caller capture each table's names right after creating it. The run code, probably ConversionRun, needs to hold those per table until the foreign key pass. I still need to check where that happens and what it does for tables that were skipped rather than created.

At the same time the table arguments collapse into a TableRef with source and target. The helpers for identity columns, alias types and check constraints take the SourceTable, and noteCheckConstraints takes the ref so it can name the target. The header declarations have to follow all of these signatures.

Tests should pin down several cases. Two columns that differ only beyond the cut must get distinct names. Names that already differ must come out unchanged, so existing conversions keep their column names. The primary key, unique indexes and a foreign key must quote the same names that appeared in the CREATE TABLE, on both the child and the parent side. Full definitions must still put the identity clause, the default and NOT NULL after the right column. A column with no type row must still produce a statement. And a table with a single column must get no trailing separator.